The trade area of the main window only fills its first four tabs: orders, trades, positions and funds, each replacing the placeholder widget on that page. The other trade pages stay empty. These are the order-query page, the fund journal, and the position grid that should sit under the working orders with a "显示持仓" toggle. The withdraw and withdraw-all buttons are also missing. Traders need every page laid out as in the reference client. Position actions such as double-click to close must work on whichever position grid is in front.

Today Attach builds one TGridView for each of the Entrust, QueryBusin, QueryHold and QueryFund models. It swaps each view into tab 0 to 3 of pcTrade in place of the placeholder, and View(page) maps a tab index straight onto views_. That mapping breaks once pages hold more than one grid, or once a page's grid is not at the same index as its tab. So I will create all seven views up front. I keep the first four in their old order so View(kind) still means orders, trades, positions and funds, and I limit View to kinds 0 to 3. The page layout, the buttons and the "显示持仓" checkbox go to a separate TradePages object that owns the controls and places the views. Then TradeGrids keeps owning the models and their layouts, but stops placing tabs.

Other code reaches the extra grids through ViewOf(gridName), which uses the object names already set from each layout's gridName. Callers can then find AdvGridQueryHoldF without knowing the index. ActionWiring needs a holdView that picks the grid under the orders when the order page is current, and the F7 grid otherwise. It must also wire the second hold grid and the two withdraw buttons. TradePages has to react when positions refresh. FundJour joins the initial refresh. The test should check that each model's view sits on or inside its expected page.